Two small problems on the settings page. After the user edits the rewrite server address, the field keeps showing exactly what they typed, even when the address is stored in a cleaned-up form, such as with a scheme added or a trailing slash dropped. Also, every time the window comes back from the taskbar, the page queries the system again for supported locales and the rewrite server. The field should show the address as it is actually stored, and those queries should run only when the page really appears.

When the endpoint field finishes editing, the handler compares the trimmed text with the stored rewriteEndpoint. If they differ, it calls setRewriteEndpoint, which also checks the new server. The field is never updated afterwards. Since the stored value can differ from the typed one, for example with a scheme added or a trailing slash removed, the user never sees the address that is actually in use. I'll reset the field's text from delegate_.settings().values().rewriteEndpoint after the comparison and call, so it always shows the stored form. That applies even when nothing changed, which also drops any stray whitespace the user typed.

In showEvent, loadSupportedLocales and checkRewriteServer run on every show. That includes spontaneous show events, which the window system sends when the window is restored from the taskbar. I'll guard both calls with !event->spontaneous(), so the work happens only when the application itself shows the page. Because that calls a method on QShowEvent, the header has to be included. A test should confirm two things. First, the endpoint field shows the stored address after editing finishes. Second, a spontaneous show event does not trigger the locale load or the server check.